The form designer works out on its own, inline, whether its form is the topmost visible form on screen, skipping tool windows such as the palette. Other designer code needs the same question answered. Keeping a private copy here risks the copies drifting apart. The designer's "active and topmost" behaviour must stay exactly as it is now.

Right now `TZelFormDesigner::IsActiveAndTopmost` first checks `FActive` and that `Form()` is set, then that the form's handle is visible. It then walks `Screen->Forms` in order and skips any form whose handle isn't allocated or isn't visible. It returns true on reaching our form. It returns false on any earlier visible form that isn't `Application->MainForm()` and that answers `ToolWindowQueryMessage` with a zero result. The topmost test itself has nothing to do with the designer. It only needs a form, so I'm moving it into the shared Windows designer lookups header. The method becomes `FActive` combined with that lookup on `Form()`. Simply making the method public would not work, because it carries `FActive` and other callers shouldn't have to go through a designer to ask.

The edge cases the helper has to keep are a null form, a hidden form and an unallocated handle. It must also keep returning true when the loop ends without meeting the form, and keep the main-form exemption. The lookups header probably needs its own implementation file, and other callers with similar inline loops still need a look. Tests should cover a form stacked below a tool window (true), below another ordinary form (false), and an inactive designer (false).